The page-size tests compare whole shops by turning every row of every table into text, but that dump exists only inside the page-size test file. The old-shop import tests now need the same comparison: an old shop written as Jet 3 (Access 97, text in GBK) must import to exactly what the same shop gives as Jet 4. There is one snag. Operators' password hashes are salted, so two imports never match on that column. Make the whole-shop dump shared between the test programs, able to leave named columns out, and keep the page-size tests checking exactly what they check today.

The page-size test defines `dump(Database&)` in its anonymous namespace. It lists the tables from sqlite_master, skips names starting with `sqlite_`, and orders them by name. For each table it runs `SELECT *` ordered by rowid and writes each row as the table name followed by its values, joined with '|'. `dumpFile` opens a file with a key and returns that dump, or the single line "does not open". Most tests in the file build a `before` list this way and compare against it after an upgrade, restore or compaction. Equal dumps stand for equal shops.

The import tests now have the same need. With Jet 3 files coming in, I want to show that a Jet 3 shop with Chinese in every text column imports to the same rows as its Jet 4 twin. The natural check is to dump both resulting shop files and compare them. Comparing a handful of figures would miss a single mangled GBK string somewhere in the layouts or earnings tables.

Copying the eighteen-line function into the import test would work, but two copies of "what counts as equal shops" would drift apart. So I am moving it into a small shared helper that both test programs include. The import test also hits a problem the page-size test never had. Each import hashes the operators' passwords with a fresh salt, so `yfk.yfmm` differs between two otherwise identical imports. The helper therefore takes an optional list of columns to leave out, written as `table.column`. That form is short, reads plainly at the call site, and cannot be confused between tables that share a column name.

I considered letting each caller pass its own SQL, or filtering rows afterwards. Either would push the table walk back into every test, which is exactly what I am trying to keep in one place. Matching the exclusion on table and column name inside the walk means I have to know column names there. I will take them from the statement's column names rather than from a separate pragma, so one query still serves each table.

For the page-size tests, the call without exclusions has to produce exactly what `dump` produces now. That means the same table order, the same rowid order and the same '|' format, so every existing `before` comparison keeps its meaning. In this file the change amounts to deleting the local function, including the shared header and renaming the calls, with `dumpFile` now calling the shared version. Excluded columns should drop out of the row text entirely rather than leave an empty field, so that a dump with exclusions never looks like a row with a blank value. The test build probably needs the helper's source or header added to both test targets; I still need to check how the test programs are assembled.

For tests, the page-size suite staying green with no change to its expectations is the check that the move lost nothing. The new use is in the import tests. The data-driven cases there run Jet 4, Jet 3, and Jet 3 with no code page named in its header. The Jet 3 comparison should import the Chinese-everywhere shop from both versions and compare the two dumps, with the password hash column excluded.